Tests that run code as an unprivileged user cannot currently give that user any supplementary groups. When running as root, the helper always clears all groups before dropping to uid 65534. This makes it impossible to test access that depends on group membership, such as a file or socket readable by a group. We need a way to run the function as the normal user who also belongs to chosen groups.

Today RunAsNormalUser checks geteuid(); if the process is not root, it just calls fn() in place. As root, it forks. The child calls DropPrivileges, which does setgroups(0, nullptr), then setgid and setuid to kNobody, and confirms the drop by checking geteuid() and that setuid(0) fails. The empty setgroups call is why no supplementary groups survive. The simplest fix is to give DropPrivileges a list of groups, defaulting to empty, and pass groups.size() and groups.data() to setgroups. It must stay the first call, because once setuid succeeds, setgroups is no longer allowed.

I'll add RunAsNormalUserInGroups, which takes the groups and holds the fork/pipe/timeout logic. RunAsNormalUser then calls it with an empty list, so its behaviour does not change. Passing an empty vector to setgroups gives a size of 0, the same as before. When not running as root, the groups are ignored and fn runs as the current user. The header documents this and needs <vector> and <sys/types.h> for gid_t. A test should check, as root, that getgroups() inside fn returns exactly the requested groups, and that the old path still shows none.